The scaler can only write its scaled rows upright, one row of the target after another. A panel mounted turned a half or a quarter then needs its own pass over the target to turn the picture, which costs a whole extra read and write of every frame. I want the scaler to place each scaled pixel where a turned target needs it, as it writes, for all four turns and for any part of the picture. Writing down a turned panel's columns should stay cheap in memory traffic, and the result must match scaling upright and turning afterwards exactly.

Today `TScaler::Scale` takes a target pointer and a stride. For each scaled row y of `area` it writes `width` pixels at `target + (y - area.Top) * targetStride`. It does this through `FKernels.Copy` on the identity path and through `FKernels.Vertical` after the horizontal pass into the ring otherwise. Every row lands left to right along a row of the target, so nothing here can produce a turned picture. Turning afterwards means walking the target a second time.

I'll describe where pixels go with a placement: pixel (x, y) of the area lands at `First + x * Across + y * Down`. The existing overload becomes a thin wrapper that passes `{target, kPixel, targetStride}`, so current callers behave as before. There are three cases. When Across is a pixel, rows land as they do now. When Across is minus a pixel, the target is turned a half: the row still occupies contiguous memory, but backwards. I point `targetRow` at its lowest address, `First + (y - area.Top) * Down - (width - 1) * kPixel`, and pass a `reversed` flag to `Copy` and `Vertical` so the kernels emit pixels in reverse order. Down going negative needs nothing extra, because it is just a signed step.

Any other Across means the panel is turned a quarter, and a scaled row runs down one of the target's columns. Writing it pixel by pixel would touch a different cache line for every pixel, and that line would be revisited by the next row only after it had likely been evicted. So I gather scaled rows into a scratch `FBlock` and hand them to a new `FKernels.Columns`, which writes the block out through Across and Down. The block holds `kBlockRows` rows, which is `kLine / kPixel`, so 16 four-byte pixels fill a 64-byte line. That is exactly the length of one column's run within a line. I size `FBlock` in the constructor for that many rows of the full scaled width, because `area` can be no wider than that.

A block is flushed in three cases: when it holds `kBlockRows` rows, when the next row would land in a different 64-byte line, or when y is the last row of `area`. The line test compares `landing(y) / kLine` with `landing(y + 1) / kLine` on addresses taken as unsigned integers. Because the target's first address is not necessarily aligned, this keeps each flushed run inside a single line, so the line is written whole at once and not split across two blocks. When Down is negative, the unsigned cast wraps, but the sum still comes out as the right address. After a flush, `gatheredFrom` moves on to y + 1, and `targetRow` indexes the block relative to it. The per-row hook `rowDone` sits after the write in both the identity loop and the filtered loop, so the two paths share the flushing logic.

I considered keeping the extra turning pass, or writing single columns straight from `Vertical`. The first costs a full pass over memory, and the second thrashes the cache. Gathering reuses the kernels unchanged apart from the new flag. The kernel set still needs `Columns`, plus the `reversed` parameter on `Copy` and `Vertical`, and each of those needs a look at every implementation. The header has to gain the placement type, the new overload and the block buffer. The scaled view then has to build placements for each rotation.

Tests should scale upright and turn by a plain loop, then compare with the turned scale for every rotation, at several scales, for both the whole picture and partial areas. That means including areas whose height is not a multiple of the block size and whose first address is not on a line boundary. They should also check that nothing is written outside the rectangles the update reports.